When a shell or ticket command asks for a file it is about to delete, the picker's action button reads "Open", the same as an ordinary open picker. The button should say what the command will do with the chosen file, which for these commands is "Delete".

Right now PickFile takes a QFileDialog::AcceptMode, so every picker is either Open or Save. The delete commands (drawing file, winnings, ticket file) go through PickOpenFile, so their button says "Open". Under a DialogRecorder only titles and help contexts get recorded, so tests can't see the button at all. I'll swap the mode parameter for a three-way action: Open, Save, Delete. Delete keeps open semantics, meaning an existing file and AcceptOpen, but relabels the accept button and drops Qt's folder icon from it. A caption of "Delete" doesn't stop the command from asking before it deletes anything. When a folder is selected, Qt still shows "Open" so the user can go into it, and I'll leave that alone.

The recorder check belongs in PickFile so that all three entry points share it. The recorder then gains a pickerButtons list with the mnemonic stripped. The delete commands need to call a new PickFileToDelete. The shell test should expect Delete, Save, Delete, Open for its four pickers, and the ticket test should expect Open, Delete, Open. The real-dialog tests should read the accept-role button and confirm Open, Save, and Delete, and also that a delete picker still returns an existing file.